When several buildings share one tank, the batch estate has no calculation sheet for that tank. It also has no summary line for it. Only each building's own sheet exists, so a reviewer cannot see how the tank's volume was reached. The estate should list every shared tank and include a sheet for it. That sheet should give each building's N, α×N, q and its two terms, and the totals, with the printed per-building terms adding up exactly to the printed sums. It should then show the formula, the sums as the tank's terms, and the tank chosen from V.

Today the sheet structure only knows one building: it has the selection, notes, drawing and signatures, and a single builder, `buildCalculationSheet`, which takes one `DesignInputs` and one class. The batch model already carries shared tanks with a `TankBuilding` record per building holding line, label, class name, total, quota, users and the two terms. I'll move that record into the sheet header as `TankBuildingTerms` and alias `TankBuilding` to it, so there is one type and not two copies. I'll add a `buildings` table to the sheet, left empty for an ordinary building. A new builder, `buildSharedTankSheet`, takes the tank's name, its buildings, the tank's own settings and result. It reuses `buildCalculationSheet` for the project, constants, selection and drawing, and names the tank as the project's building.

The tricky part is the rounding. Each building's term, printed to three decimals, won't generally sum to the printed total. So I distribute the thousandths: round each term down, then hand the missing units to the largest remainders, or take units away from the smallest if the total itself was rounded down. The q column shows the building's quota only under combined discharge, and otherwise the toilet-waste quota. On the batch side I add an `eachTank` hook. A tank without a result gets only a summary line carrying its refusal message. A tank with a result gets its line, with summed users, and its sheet. The test should shuffle rows and assert that each tank's printed terms add to the printed sums, and that those sums add to V.